Creating and destroying many short hashes costs more than it should. Every hash object sets up its digest context from scratch, the default-provider digests are looked up again each time a context is initialised, and the finished value sits in its own heap allocation. Callers that hash many small pieces of data pay for this each time. The hashing results must stay exactly as they are.

Tests also switch providers through an environment variable and a fixture file in a temporary directory. Tests should be able to install a provider table directly, and the public API should not expose a reload function that exists only for tests.

Right now a `HashObject` owns a raw `evp_md_ctx_st*` and frees it in its own destructor. Its value is a `std::vector<BYTE>`. `DigestOf` hands back `EVP_sha256()` and the other old-style constants. With OpenSSL 3 those constants make the library fetch the implementation again every time a context is set up. So each hash pays for an allocation, a fetch, a free, and a vector allocation for the value. For a caller that hashes many small items, that overhead likely costs more than the digest itself.

For the digest lookup, I will fetch each default-provider digest once with `EVP_MD_fetch` into a function-local static and keep it for the life of the process. I'll note this in the `DigestOf` comment. The GOST digests still come through the engine as before.

For the context, the code already tells me where to hook in: the object owns one pointer and frees it on destruction. I'll replace the raw pointer and the hand-written destructor with a `std::unique_ptr` whose deleter, `DigestContextRelease`, carries the `ALG_ID`. The deleter either frees the context or parks it in a per-thread slot for the next hash of the same algorithm, with the logic living in hash.cpp. The deleter needs the algorithm because a parked context is reused only for that algorithm. Keeping the cache per thread avoids a lock on the hash path. A hash destroyed on another thread just feeds that thread's cache, which is fine. The value becomes a fixed 64-byte array plus a `size` field. 64 bytes is enough for SHA-512, and probably for the 512-bit GOST digest too, so finishing a hash no longer allocates.

The main risk is state carried over from a reused context. The old hash may have been finished, left half fed, or given a value through HP_HASHVAL. Whichever it was, the next hash on that context has to start clean. The test pins this down: for every digest case and all three endings, destroy the old hash, create a new one of the same algorithm, and check the known answer. I also want a test for handle ids. Once a released handle's slot is used again, the released id must still give NTE_BAD_UID while the new handle works.

On providers, tests currently point `KESTROVAN_FAKE_CSP` at an ini file and call `CryptReloadProviders`, which sits in the public header under a test-seams section. I'll take that section out of the public header, along with the fake-backend wording in the `ProviderTable`, `Injections` and container comments, and in the comment on `CryptAcquireContextW`. Tests will install a table through a test-only seam header instead. To build realistic tables, that seam needs the built-in pieces, so I'll declare `NewProvider`, `BuiltInAlgorithms` and `TypeName` here next to `Providers()`. The comments will also state the facts plainly: the built-in providers never inject failures and keep no containers yet.

Other things move along with this. The fixtures in the catalogue and crypt tests must use the new seam, for example by restoring the built-in providers instead of unsetting the variable. Any other place that reads `HashObject::value` as a vector, or frees `md` by hand, needs a look in hash.cpp and in the parameter code.